The place-code window class TFPlaceCode lives in the global namespace, unlike the other publishing code, which sits under publishing. It should belong to the publishing namespace, so the module is consistent and the class does not clutter the global scope. Callers and tests must then name it as publishing::TFPlaceCode.

Right now the file defines TFPlaceCode's constructor, buildHalf, FormClose and the rest at global scope. It only borrows publishing::templates through a namespace alias. Sibling windows such as TFTemplateEditor are moving into publishing, and TFPartnerSearch is moving into content. So I'll wrap every definition in this file in namespace publishing, from after the using declarations to the end. The header's class declaration has to move the same way, or the out-of-line definitions won't match the declaration. A using-directive at the call sites would hide the global name instead of removing it, so I'm not doing that.

Any code that names the bare TFPlaceCode still needs checking. The tests do: std::make_unique, the unique_ptr member and qobject_cast all have to become publishing::TFPlaceCode. bindPriceWindows is already in publishing, so it probably needs no change. The templates alias keeps working inside the namespace. While I'm in buildHalf, I'll rewrap its long signature to the narrower line width used elsewhere. The existing tests should still find the dialog through qobject_cast and get the same close-and-reload behaviour.